Saving a menu file now writes over whatever is on disk, even when another instance of the program, or another program, changed, created or removed that file after we read it. The last writer silently wins and the other side's edits are lost. Deleting has the same problem: it removes a file that may no longer be the one the user looked at. A write or delete should only succeed while the file is still what the writer read, or is still absent if it read nothing. Otherwise it should fail with a distinct error, so the caller can tell the user.

Today `PosixFiles::replaceFile` takes only a path and the new bytes. It stats the target and refuses a directory or an unwritable file. It clears stale temporaries, writes and fsyncs a temporary in the same directory, then calls `rename` over the path. Nothing checks that the file still holds the text the caller built its new contents from. Two writers that read the same text can therefore both replace it, and whichever renames last erases the other's work. Deletion goes straight through `deleteFile` with no such check either.

The fix has to reach the interface. `replaceFile` needs to know what the writer saw: all the bytes, or that no file existed. The `FileSystem` declaration, `VirtualFileSystem` and every caller must change with it. For deletion I add a separate entry point that takes the start the reader saw and whether that was the whole file. A reader of a huge file only gets its beginning from `readFileStart`. So the check is that the file still begins with those bytes and goes on past them exactly when the reader saw only part of it. A small `holds` helper does this by calling `readFileStart` with the seen length as the limit and comparing both the text and the `whole` flag.

Comparing and then renaming is only meaningful if no other writer can slip in between. I use `flock` on the open directory, taken at the top of both operations and released when the descriptor closes. That lock belongs to the open directory and disappears if the process dies. A lock file would need stale-lock cleanup of the kind the temporaries already need. If the directory cannot be opened or the file system has no such locks, the comparison still runs on its own. `directoryOf(path)` therefore has to be computed before the stat rather than after.

Another program that takes no lock could still create the file while we write the temporary. When the target did not exist, a plain `rename` would silently replace that newcomer. I use `renameat2` with `RENAME_NOREPLACE` there. Where that returns `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, and drop the new link again if the unlink fails. `EEXIST` from either route means the file appeared, so it maps to the new "changed since read" code instead of a generic errno translation. An existing target keeps the ordinary `rename`.

Several edge cases need care. An existing file that is not a regular file cannot be read back safely, since a FIFO would block, so it counts as changed. A file that exists when the writer saw none, or is missing when the writer saw text, is also a mismatch. For deletion, a missing file or a dangling link cannot be compared, so it falls through to `deleteFile` and its usual errors. Only a regular file whose contents differ is refused. The temporary is still unlinked on every failure path.

Tests should run a table over on-disk and seen texts. The matching cases are same text, both absent, and both empty; these succeed. A changed byte, a shorter or longer seen text, and existence disagreeing in either direction all fail. In every case exactly the expected file is left with the expected contents and no temporaries remain. The delete test should cover a wrong start, a start claimed whole that is really partial, and a whole file claimed partial. Each must fail and leave the file intact, and the correct partial-start claim must succeed. Existing tests need the extra seen argument.